The program build computes the script's folder twice: once for gathering Lua modules and again for the native library search. Nearby, the native library code repeats its own splitting of search paths, filling of templates and folder lookup, and its folder lookup ignores the drive colon on Windows. Each rule should have a single definition so the copies cannot drift apart.

In makeprogram, the script's folder is worked out with baselen inside the gather block and then again, under the name scriptdir, before travellers and nativepath. Both places also repeat the stdin test that turns the folder into NULL. I will compute folder, dir and a const char* scriptdir once, before the block, and pass scriptdir to both gather and nativepath. dir has to stay alive as a named string, because scriptdir points into its c_str() for the rest of the function. The stdin case still gives NULL to both calls.

The same duplication shows up where the native search is built. nativepath splits the cpath default by hand, and travellers swaps dots for '/' in its own way. The search code already has addtemplates and fill, so I will export those and call them. folderof keeps its own separator scan, which misses ':' on Windows, so it will use the exported folderlen. "." should still come back for a bare name, and "/" for a root file. A test should check that a script in a subfolder and a script read from stdin both find the same native modules as before, and that folderof keeps a drive prefix like "C:".